Importing a WMF or EMF ignores the caller's PixelBudget, so a caller cannot cap how large a metafile render gets. The import should refuse any render whose bitmap would exceed the budget, mark itself Aborted, and leave the bitmap it already holds untouched.

Today RenderMetafile works out the bitmap as size.width − 1 by size.height − 1. It aborts only when either side falls below 1, then renders at whatever size was asked for. Other decoders probably already check a declared picture against a pixel budget through DeclaredPictureIsPlausible in codec_support. So I'll call that helper here with PixelBudget rather than write a one-off width × height comparison. That way the metafile path also gets the common size cap, and the budget can only tighten it. The check has to run before any bitmap is allocated or changed, so an aborted import keeps the previous image.

The boundary is the subtle part. The requested size is probably one larger than the bitmap on each side. So a 101×101 request gives a 100×100 bitmap, exactly a budget of 100 × 100, and that must still be accepted. A 102×101 request gives 101×100, which is over the budget and must abort. The test should pin both sides of that boundary with twins.wmf. It should also check that after the refused import the bitmap still has the width of 100 from the accepted one.